The vehicle step source no longer matches the formatting the rest of the physics code now follows. Its own header is set apart in a separate include block above the others, not sorted in with them, and several statements run past the column limit the reformatted files respect. The file should follow the same style as the neighbouring vehicle, actor and mesh sources: one sorted include block and long expressions wrapped. Behaviour must not change. The aim is consistent diffs and formatter runs that leave nothing behind.

The vehicle step file opens with its own header, physics/NxVehicle.h, in a block of its own followed by a blank line. The remaining physics includes (GameAssert, the gearbox, motor and wheel headers) come after it. Several expressions run long. These are the division in turningRadius that computes the radius from the steer and turn points, the inverse rotation of the local point velocity for auto-steering wheels in update, and the share and lost terms in the drive-torque split. The other vehicle, actor and mesh sources are being brought to one style. That style wraps at a narrower column, puts braces for function bodies on their own line, and writes empty bodies as "{ }". This file is the one left over, so a formatter run here would still produce churn.

My approach is to reflow the file by the same rules and touch nothing else. NxVehicle.h goes into the single sorted include block, in alphabetical order after GameAssert.h. The self-include-first layout is one convention the file suggests. I drop it because the formatter sorts one block, and keeping a separate group would mean a special case that no other file uses. The include order only matters if some header relies on another being included first. These headers probably stand on their own, but I should confirm that the build still compiles after the reorder.

Each long line breaks after the assignment or the division operator, with a continuation indent. The arithmetic stays the same. The wheel count minus handBraked divisor, the 0.5 raised to the power of airborne, and the division by grounded keep the same operands and the same order. The 0.01 thresholds stay as they are. No test should need to change. The check I want is that the existing vehicle tests give identical steering angles and motor torque, and that running the formatter again on this file changes nothing.